Walking all world cities for place search copies every city's name, state, country code, zone id and state key into fresh strings, even though most cities are dropped at once. The walk should hand out cheap views of the data and copy only what a caller keeps.

The test currently stores the Munich entry as a whole WorldCity in an optional and checks its fields after ForEachWorldCity returns. Once WorldCity's texts become QUtf8StringView and QByteArrayView, they point into the GeoNames data and into a state-key buffer that is reused from one city to the next. They are only valid during the visit callback. Keeping a WorldCity past the call would leave views that dangle, or that show whatever city came last.

So the test has to copy what it keeps inside the callback. I give it a small local struct with owning QString and QByteArray fields, filled through toString() and toByteArray() only when the id is 2867714. I return early for every other city. The per-city checks (positive id, non-empty name and zone id) run while the views are still valid, so they still work. The later assertions then read the owned copies. They should pin down Munich's name, state, state key, country code, zone, position and population, which proves the copies are exact. Other callers such as PlaceSearch::addCities follow the same rule and copy a zone id or country code only when they first insert it.